For the verb "ma", the 2sg imperative comes out as an empty string instead of being missing, so the table shows a blank form. A verb with no bare stem should have no 2sg imperative at all, and this should hold both when the form is asked for directly and when the full conjugation table is built.

Right now Verb::imperative(1, false) gives the kImp2sg cell when there is one. Otherwise it falls back to weak(), the bare stem. For "ma" the stem is empty, so it returns a present but empty string and never std::nullopt. Table::build has its own copy of the same ternary, using its local weak, so the table shows the same blank. That copy can also drift from the member function. I want imperative() to return nullopt when there is no cell override and weak() is empty, with a comment saying why. An explicit kImp2sg cell still wins, even over an empty stem.

Table::build should then call verb.imperative(1, false) itself rather than rebuilding the logic. That means t.imperative's first slot must take an optional, so I still need to check its type, how table output handles a missing entry, and whether the local weak is used anywhere else. A test should check that "ma" gives nullopt from both paths and that an ordinary verb still gets its stem.